The generated dialog reference, the help that script writers use to set and click dialog items, often tells them only what kind an item is. It says "a number field with no words beside it" or "beside image 12" where it should say "Building height" or "Point filter distance". Pop-ups do not list their entries, and lists do not say how their rows are ordered. Some labels also attach to the wrong field. The road's "sx:" does not label the left cut slope, and the bridge's tie and gauge fields are read as belonging to side 2.

Every settable item should carry real words. Every pop-up should list its entries in order, translated with an English fallback, and every list should give its row order.

Today LabelOf takes an item without text of its own and picks the nearest static text to its left on the same line. Only unit texts such as "mm", "m" and "%" are passed over. A static text in a neighbouring group box can win, and so can a label standing behind an image that sits closer to the field. This is probably why the bridge's track measures pick up "side 2" from the frame before them. In other cases the only thing near the field is an image, and the reference then falls back to phrases such as "(beside image N)" or "a number field with no words beside it".

The fix belongs in the reference generator. I will not patch individual dialogs. A label should count only if it sits in the same innermost group box as the item, and a nearer image should block it. When an image is what stands beside a field, its resource description usually says what it shows, for example "DXF import dialog picture: Pen". The part after the last ": " is usable words. Some images are better explained by a hand-written meaning table. Fields that still have no words get them from the host's own table.

Pop-ups need their fixed entries. Those live in string tables, so I need a per-pop-up guide that records the table and the indexes. The entries must come from the table of the language being shown, and fall back to English when that table lacks them, because the module falls back the same way. A "-" entry is shown as "(a dividing line)". Lists get a "rows:" line describing their order.

The dialog layouts themselves may also be wrong. If "sx:" does not sit on the left field's line, closer to it than to the right field, no labelling rule will fix it. I will check the DLOG text files for 32554 and 32580 and move the label if needed.

The tests should pin down several things. Every settable item in every layout must have a line, and for the dialogs a user met with fields that said nothing, none of those lines may be kind-only. Each unpaged pop-up must have a guide and an "entries:" line with nothing reported missing, and each unpaged list must have a "rows:" line. Specific fields must carry specific words: "Building height" on 32561 item 8, "left cut" and "right cut" on the roads, and "ties" and "gauge" without "side 2" on 32579. The unit pop-up must list first meter, centimeter, millimeter, a dividing line, decimal feet. The German output of that item must equal the English, and "missing)" must not appear anywhere. I also want a geometric test that the "sx:" label ends before the left field, shares its y, and is nearer to it than to the right field.

Guides written by hand can drift from what the module actually puts into a pop-up. So the import-order fixture should keep the log records of the modal dialogs it sees. For every pop-up whose guide names a table, the first fixed entries the driver recorded should appear verbatim after "entries:" in the reference. At least four such comparisons are expected, from the text import and the grid import. One item-lines helper can serve both tests. It takes the item's line and the deeper-indented lines under it, with different indentation depending on whether the item is on a tab page.